The amount report titles are centred a little left of the table. Its printable width counts only the column widths and leaves out the sequence number and the gaps between columns. The titles should centre over the whole table, as they probably do on other reports.

AMOUNTREP overrides printableWidth to return 27 + 62 + 24 per value column, with two value columns when withBalance() is set. Its own comment admits this leaves out the sequence number and the gaps, so the titles centre left of the table. I think the simplest fix is to drop the override and let the base class work out the width from the field columns. That base class probably already counts the 8 mm sequence number and a 6 mm gap per column. I should check that before relying on it. Patching the formula in place would just duplicate what the base knows.

The declaration in the header has to go along with the definition. The test then needs the new widths: 8 + 27 + 62 + 24 plus three gaps of 6 makes 139. I should still check that against the real base rule. The gap count may be one per column, or one fewer than the number of columns. Whatever the rule is, the test should pin both the 4-heading and the 5-heading case to the full table width.